The test harness's "tick" command and the idle waits rely on fixed sleeps. They cannot tell whether the timer thread actually ran a pass with the shortened refresh minute, or whether thread B finished saving. Tests should wait for real evidence, and "tick" should report an error when the timer made no pass in time, instead of being flaky.

Today TimerThreadMain loops until m_hStopThreads is signalled. It checks refreshes and auto-logout, then waits on m_hStopThreads for timer.dwSleepMs, and nothing outside it can tell when a pass has ended. The harness's Tick shortens the intervals, sleeps five times kTimerSleepMs and restores them. On a slow or loaded machine the refresh may never have been due in a pass that read the short minute. It is just a guess.

I will have the timer loop fetch its CJobThread via CJobThread::GetCurrent once at the start. At the end of each pass, right before the wait, it calls NotePass when that pointer is non-null. The pointer check matters because the function may run on a thread that is not a CJobThread. Tick can then wait with WaitForPasses for a count of passes and fail visibly on timeout. I prefer a pass counter to polling some refresh side effect, because it is generic and cheap. Placing NotePass after the auto-logout check means a counted pass has done all its work. A test should pin down that tick answers "ticked" only after the refresh fired, and reports an error when the timer has stopped.